The typing session and the practice view find the practice clock by asking for the main window and casting it. That ties them to whatever window is main, and it blocks using them with another window or with none, as in a test. The window that builds the view should hand it the clock and pop-up menu host, and the session should use whatever clock it is given.

Today CTypingSession::Start calls MainPracticeClock(), which does a dynamic_cast on AfxGetMainWnd(). The view does the same in ResetSession, LoadScreen, LoadPractice, EndPractice and the input-method notices, and it finds the menu host through MainMenuHost(). So the rules of a session depend on a global main window. They cannot be exercised without one, and they cannot be driven by a different frame. I could keep the global lookup and only add a setter. Passing the clock into the constructor makes the dependency explicit instead, so I bundle clock and menu host into a small services struct that the view is built with. The view then hands services.pClock to m_session.

The clock can still be null, so every call site keeps its null check, and the session stores m_pClock and tests it before StartClock, MarkStartTime and ShowPracticeRunning. The main frame no longer implements IPracticeClock, and whoever builds CQeView will need updating, which still needs a look. A test should build a session with a fake clock and check that Start drives it. It should also check that a null clock leaves Start working.